The filter's four-lane coefficient design keeps its own private copy of the tangent polynomial that FastTan uses, along with its own "no reduction below this" threshold. Its results are only correct while that copy matches FastTan bit for bit. If someone tunes FastTan, the two paths quietly disagree, and batched designs stop matching one-at-a-time updates. The polynomial and its threshold should have a single home next to FastTan, so both paths always give identical coefficients.

Right now the anonymous namespace in the filter file holds a templated TanNear, which is the degree-13 odd polynomial, and a kTanNearLimit of 0.785f. DesignFour checks that every lane's omega, and width for band types, is under that limit. If any lane is not, it falls back to designing each lane on its own, the way Update does. Otherwise it evaluates TanNear on the DspVec4 lanes. FastTan in the math header repeats the same polynomial inline, written out for floats. Nothing ties the two together except the coefficients being copied by hand. The equivalence the fast path depends on ("gives its very bits") is therefore kept only by convention.

I'm moving the polynomial into the math header as a template, TanQuarter, with the limit beside it as kTanQuarterLimit. FastTan calls TanQuarter on its reduced r, and DesignFour uses the shared names. I don't want a vector overload of FastTan. The double-precision reduction doesn't map onto four float lanes cheaply, and the near-range shortcut is the whole point. The limit stays just below π/4, so the reduced quarter is zero and r equals x in float.

The header now needs the template to work with DspVec4 arithmetic, including float-times-vector. That probably already holds, since the old code did the same thing. A test should check that DesignFour's output matches four separate Update-style designs exactly, for omegas just under and over the limit, and for band and non-band types.